Windows that have no icon of their own, such as the refusal box, take the program icon from a different source than the main window does, so the two can drift apart. Every such window should show exactly the icon the main window shows.

Right now main calls QApplication::setWindowIcon(ui::programIcon()) early, before ui::QtDialogs and ui::MainWindow are built. The application-wide icon and the main window's icon are therefore picked separately. I want the main window to be the one owner of the program icon. Once `window` is constructed, I will pass window.windowIcon() to QApplication::setWindowIcon. That lets main drop the "ui/programicon.h" include. Calling programIcon() in both places would also line them up today, but it keeps two call sites that someone could later split.

Moving the call has risks I need to check. MainWindow's constructor has to set its own icon. If it does not, windowIcon() returns the application icon, which is still unset at that point, and every window ends up blank. I also need to confirm that nothing created or shown before the window, such as something from QtDialogs or the Italian toolkit texts, relies on the application icon being set already. The refusal box is probably raised later, perhaps through LostWindowWatch, so it should pick up the new icon. A test should check two things: that the main window's icon is not null, and that QApplication::windowIcon() matches it after startup.